Today a LAN game announcement is withdrawn as soon as the game starts. Once it is under way, nobody on the network can see it any more. Players who dropped out can't find their way back, and would-be watchers can't find it at all. A started game should stay announced as running until it ends, and receivers should accept such announcements.

DecodeLanAnnouncement accepts only two kind bytes, TLanKind::Open and TLanKind::Withdrawn, and drops anything else as outside the layout. The announcer also forces every announced game to Open. A host therefore has no way to say "under way", and even if it sent a third kind, every receiver's decoder would reject the datagram. The format needs a third kind, running, as value 3 in the enum. The decoder must let it through.

I'll change the kind check to a range from Open to Running instead of adding a third equality. The values are contiguous, and the range states the valid set directly. Kind 0 stays rejected, and 4 now becomes the first invalid value. The test that used "kind 3" as garbage has to move to 4.

Beyond the decoder, the announcer should keep Running rather than overwrite it. The host announcement needs a way to switch to running. The games list should record and show that a game is under way. Tests should pin down the exact bytes of a running datagram, round-trip it through decode, and check that it is re-sent every second until withdrawn.